Recomputing the best stamp combinations gets slow when a kind of stamp is in stock for at least as many stamps as the allowed maximum. For each such kind the search tries every possible number of that stamp, up to the maximum, against every count and total. The work therefore grows with the square of the maximum stamp count, and typing in the price field can lag. The search should give exactly the same trade-offs as today, including the lower cost of old stamps, but run much faster for well-stocked kinds. It should still allocate nothing per keystroke.

In `compromis`, each small kind folds the previous layer `avant` into `apres`. For m from 1 to `min(s.quantite, K)` it shifts by m·v and charges `Sorte - (s.ancienne ? m : 0)`, for every count c ≥ m and every total below `fin`. That makes three nested loops of roughly K × K × T per kind. A kind pays `Sorte` once however many copies are used, and each old stamp takes one off. So the cost of a run of m stamps is not m times a single step, and that is why the code enumerates m.

When stock is not a limit (`s.quantite >= K`), the run can be built one stamp at a time. The best cost of a non-empty run of this kind ending at (c, t) is either a first stamp on top of `avant` at (c−1, t−v), costing `Sorte - ancienne`, or one more stamp on the best run ending at (c−1, t−v), costing `-ancienne`. Doing this in a single pass per count removes the loop over m. I can't fold it in place into `apres`, the way an unbounded knapsack would. `apres` probably already holds the "kind not used" values, and there you can't tell whether the `Sorte` charge has been paid. So I need a separate buffer of run costs, sized like a layer and assigned once next to `couches_`, so it is reused between keystrokes. The header needs a matching member. Bounded stock below K keeps the old m loop. A sliding-window minimum would handle it, but it is more complex, and the big case is the unlimited one.

Bounds need care. The run buffer is written only for t in [v, fin) of the current kind, and it holds stale data from earlier kinds elsewhere. For c = 1 there is no earlier run. For c > 1 and t < 2v, the earlier run would be read at t−v < v, which is never written for this kind. So those totals take only the first-stamp term. I also skip a kind outright when v ≥ fin, which replaces the old `decalage >= fin` break for m = 1. Unreachable entries come out as Infini plus `coutUn`, then minus a few old-stamp credits. That is slightly above Infini, but it must still fit in uint16 and never beat a reachable cost. That headroom on Infini needs checking.

A test should compare results with the old enumeration for kinds whose stock is at or above K and below it, with ancienne both true and false. It should cover K = 1, values close to `fin`, and prices where a kind's value exceeds the remaining range. It should also run several kinds in a row, so that stale run data from an earlier kind would show up if it leaked.